The setup now records, for the uninstaller, each registry key it had to create outside its own area. The registry comparison test that runs the setup under Wine and checks for exactly the expected registry changes does not know about these records. It would flag them as unexpected values. The test needs to accept a record only where the setup really did create the key.

RunAndCompare snapshots the registry before and after installing, builds the expected set from Expect(scenario, hasRegisteredApplications), and hands it to ExpectExactly, which demands an exact match. The setup now writes one empty string value per created key under SOFTWARE\Lanternix\CreatedKeys, in HKLM for machine keys and in HKCU for user keys. Those values are not in the expected set. I could list each recorded key per scenario, but that would repeat the setup's own logic in the test. So I take the recorded names from the after snapshot and expect each one only if the before snapshot lacks that key. The check still has teeth: a record for a key that existed beforehand stays unexpected and fails.

The obvious alternative is to check that each recorded key exists in the after snapshot. It does not hold up here, because Wine's registry files leave out keys that contain only subkeys, so a key the setup created can be missing from the snapshot. Asking "was it absent before" avoids that. This means the snapshot type needs a ValueNames(root, key) accessor alongside HasKey; if it lacks one, it still needs adding. I build the expected set as a local first so the records can be added before comparing.